The new-character front-door test checks that a character made through the real screens gets the right name, race and start position. It compares a text summary against a golden file, then only checks that writing save slot 1 returns success. Nothing confirms what actually lands in the save, so a change that quietly alters or drops the saved player records would still pass. I want the test to check the records of the save written at the end, so regressions in save content are caught. Separately, the new-game scene test should start the game by tapping the main-menu row rather than by choosing it through the usual path.

Today `ACharacterMadeThroughTheRealScreens` golden-compares `game.summary()` and then expects `saveGame.Write(1)` to return 1. That only proves the write call succeeds, not what it produces. To pin the content, I read the slot back with `ReadSlotInfo(1)` and walk record ids 3001 through 3006 on its `database`. Those are the ones the test will describe as the records of the save made at the end. For each one I emit a line with its size and an FNV-1a hash of its bytes, or "missing" when `ReadRecord` returns null, and append these lines to the summary. One golden comparison then covers both the visible state and the saved bytes.

I hash the records rather than dumping them so the golden file stays small and readable while still detecting any byte change. Missing records are reported in the text instead of asserting, so the golden shows which ids exist. The write becomes an ASSERT, because reading back a failed save is pointless. I also assert that both the slot and its database are non-null. The slot info is held in a `unique_ptr` but must also be released with `Free()`, which I call before the comparison. Whether `Free` plus the `unique_ptr` delete is the right ownership pairing still needs a check against `SSaveSlotInfo`. The file needs the `SDatabase` and `SSaveGame` headers. The golden file for `frontdoor_new_character` has to be regenerated, since its text now includes the record lines. Any nondeterministic bytes in a record, such as a timestamp, would make the hash unstable, so that is worth checking.

In `TheIntroductionOfANewGame` I replace `ChooseRow(game, SStateMain::kNewGame)` with `tapRow(SStateMain::kListId, 0)`. This exercises the tap-to-activate path, which the test comment states, while still expecting `kStateScene` and more loaded modules. This relies on row 0 being the new-game row.